Each dialog's Pokaz takes a flag choosing between a blocking exec() and a plain non-blocking show(). Tests flip a DialogiModalne switch so they can drive dialogs without blocking. That means tests never exercise the modal behaviour users actually get. Dialogs should always open application-modal without blocking the caller, so tests and users see the same behaviour.

Today TGeometria, TUstawienia, TDodajWariant, TGrupyObciazenia, TMacierz and TTabelaWariantow all branch on a bool `modalnie`, calling exec() or show(). TEdytowanieObciazen spins its own QEventLoop after setting ApplicationModal. It avoids exec() because hiding an exec'd dialog ends it, and the list hides while its entry dialog is open. Because tests set DialogiModalne to false, the modal path goes untested. The exec() branch also blocks the caller in a nested loop, which can't be driven from a test. I'll add a single helper in Kontrolki that sets Qt::ApplicationModal only if it isn't already set, then calls show(). Every Pokaz drops its flag and calls this helper. The stored modalnie_ members go away, and the synchronous branch in PokazWpis goes with them, leaving the finished-signal continuation as the only path.

Callers that relied on exec() returning after the dialog closed will now continue immediately. They probably still need a look, and should be moved to react to finished instead. TMacierz::Pokaz still returns true right after showing. Tests should stop setting DialogiModalne and should assert that QApplication::activeModalWidget() is each opened dialog. They should also check that it becomes null after Wprowadz, and stays null for the non-modal summary window.